The pose-strip tool, which draws a row of creature panels and saves them as a PNG, has its own private image class and writes the file through stb directly. Other diagnostic tools now being built, such as the replay work, need the same pixel drawing and PNG output. Copying the class again would leave several drifting versions. I want one shared drawing facility that every tool uses, with this tool moved onto it. Its pictures must stay exactly the same, and a failed write must still print an error and exit with status 1.

Today this file holds a small Image class: an RGB byte buffer of width times height times three. Put ignores anything outside the bounds. Fill covers a half-open rectangle. Line takes n+1 samples, where n is the larger axis span plus one, and truncates each sample to an int. Disc scans the inclusive bounding box around the centre and keeps the pixels whose squared distance is at most r squared. DrawPanel draws into this class. main sizes the image to panelW times the number of poses by panelH, calls DrawPanel once per pose at its x offset, and saves with stbi_write_png using a stride of width times three. If that call returns zero, it prints "cannot write" with the path and returns 1.

The problem is that this drawing code lives in one tool's translation unit. The replay and planning code going in alongside is probably going to want snapshots of runs too, and each tool would otherwise carry its own rasterizer and its own stb include. I'd rather move the class into a shared header, call it PixelCanvas, and give it a WritePng(path) that returns a bool. Then this tool keeps only what it draws, and the stb header leaves this file entirely. Keeping stbi_write_png here and sharing only the drawing would leave the format details (channel count, stride) written out in every caller, so I'm putting the write behind the canvas as well.

The main risk is a quiet change in the pictures. DrawPanel calls Put, Fill, Line and Disc with the same argument shapes it uses now, so the shared type must offer those exact signatures. It must also keep the same pixel rules: clipping with nothing drawn and no crash off the edges, half-open Fill, truncating casts in Line, and an inclusive bounding box for Disc. Panels near the right edge of the strip and discs that cross the border are where a small difference would show. WritePng has to write three-channel RGB with the same stride, and return false on failure so that the existing error message and return code 1 stay in place.

Beyond this file, the build has to compile the canvas code and provide the stb_image_write implementation in exactly one place. Where that implementation define lives now still needs a look. Any other tool that includes stb for the same reason could move over later. The std::max and std::fabs used by Line go with it, so I'll check whether this file still needs <algorithm> and <cmath> for other reasons before trimming includes.

For tests, I'd render a fixed pose set before and after the move and compare the pixel buffers byte for byte. I'd add small canvas checks too: a Put out of range changes nothing, Line reaches both endpoints, and a Disc includes pixels exactly on radius r. Writing to a path that cannot be created should return false, so the tool still reports the error and exits with status 1.